Today a reading can only leave the app as text, by copying the chart or the chart with its analysis. Users want to save the reading pane on view as a PNG picture, with all of its text, fonts and colours, so it can be shared or kept as it looks on screen.

The sharing header already offers text out of a pane: ChartTextToShare and CopyChartText build the chart text and put it on the clipboard. I want a picture of the whole pane, not just the part scrolled into view, so I won't grab the widget. Instead I clone the pane's QTextDocument and set its text width to the viewport width so the lines wrap as they do on screen. I then paint it into a QImage sized at the document's size times a ratio. I fill the image with the pane's Background(), or white when that colour is invalid. I split this into two pieces. ReadingImage(pane, ratio) is pure and testable. SaveReadingImage asks for a file name and writes at twice the screen's pixel ratio, and it warns the user if the write fails.

The File menu and both pane pop-up menus need a "保存为图片" action. It should refuse with a hint when no chart is ready, and otherwise save the plum pane or the six-line pane depending on the current tab. A test should check five things. The ratio-2 image must be exactly double the ratio-1 size. The image must be taller than the viewport. A corner pixel must be the background colour. Enough sampled pixels must be drawn, and the action must appear in the pop-up menu.